When a parameterized test in the Offer, ClanSurrender or FallDeaths suites fails, gtest shows the parameter as an opaque byte dump. Failure output should instead name the case by its human-readable description, so a failing scenario can be spotted at once.

The three parameter structs, OfferCase, ClanSurrenderCase and FallDeathCase, each carry a `what` field that describes the scenario. gtest has no printer for these types, so when a TEST_P case fails it falls back to printing the raw bytes of the object. That output is useless for working out which case broke. The fix is to give gtest a PrintTo overload for each struct, which it finds by argument-dependent lookup. Each overload writes `c.what` to the stream. This is less work than an operator<<, which would leak into non-test code, and less than a name generator passed to INSTANTIATE_TEST_SUITE_P, which needs identifier-safe strings. A free-text `what` probably contains spaces, so it would not fit there.

Each overload has to sit in the same namespace as its struct so lookup finds it. I should probably check whether other parameter structs in this file also need one. No behaviour of the tests changes. The only thing to confirm is that a failing case now prints its description.